The trusted-key command-line option does not reliably read the key file at the path the administrator types. A path relative to the current working folder, or one containing unusual characters, should open as given, so a deliberately configured key is not silently ignored.

Right now `release_sig_trusted_keys` opens the `opt_trusted_key` path through `xmap_class`. It treats the file as unreadable if the map fails, has no data, or is larger than `k_max_pem_bytes`. The mapping class probably resolves or converts paths its own way, which does not match what someone types on the command line. A relative path or one with unusual characters then fails, and the only sign is the "holds no Ed25519 public key" log line. A plain binary `std::ifstream` takes the path as given, relative to the working folder.

I read into a buffer of `k_max_pem_bytes + 1` bytes and trim it to `gcount()`, or to nothing if the stream went bad. A missing file never opens, so nothing is read and the text is empty. A short file hits end of file, which sets fail but not bad, so its bytes are kept. One behaviour does change. An oversized file used to give empty text; now it yields `k_max_pem_bytes + 1` bytes. I still need to check whether `release_sig_read_keys` turns that length down.

Tests should cover a relative path, a name with unusual characters, a missing file, and an oversized file, checking the log message in each case.